Our SMTP sender treats any positive reply to the end of message data ("2…" or "3…", so even "354") as success, although only "250" means the server took the message. A refused QUIT after a success also produces a failure report and a second QUIT. Only "250" should count as success, and the answer to QUIT, whatever it is, should just close the connection.

Right now prendreReponse() judges every reply with reponsePositive(), so after the end of data a "354" or another positive code is reported as success. After QUIT, a refusal falls into the failure path: a failure box appears after the success box is already on screen, and the table in the header comment says QUIT goes again. I am narrowing the check only at ApresFinDonnees, to a reply that starts with "250" followed by nothing, a space, a hyphen, CR or LF, so a code like "2500" does not count. At ApresQuit I am accepting any answer and closing with no report. Tightening reponsePositive() everywhere would be wrong, because earlier steps legitimately get other codes, "354" to DATA for one.

The state table in the header comment needs updating. The failure row should now cover steps 0 to 5 only, and the "any" row goes. The verifier's invariants also have to match: success only for "250", no report after QUIT, and no QUIT sent again after it. I will add scenarios for a refused QUIT, which should end in success with QUIT sent once, and for "354" to the end of data, which should fail at step 5.